When the performance harness is asked for a phase that writes into the catalogue (the synthetic setup or the screenshot tour) without a usable CADENZO_DATA_DIR, it refuses only once the program is running with a catalogue open. The refusal should come at startup instead, before anything has been opened or written. It should follow the same phase choice the harness already makes, and it should leave the reading phases alone. The screenshot tour should also place the main window the same way every time, so the screenshots match from run to run. Both behaviours need tests.

Today the only guard is writesIntoGivenFolder(AppShell&, const QString& refusal). It checks whether the catalogue that is open now lies in a data folder given for the run, and if not it prints the refusal and asks the application to exit with status 1. That check can only run after launch, when the catalogue has already been opened, so "nothing was written" is harder to promise than it should be. I want the decision made from the environment alone, before the program opens anything. A refusal function takes the QProcessEnvironment and returns the sentence fragment, or an empty string when the requested phase may run. A thin wrapper reads the process environment, prints the standard line and hands back exit status 1. The startup code probably needs to call that wrapper first thing; that call site still needs a look.

The refusal should go through choosePhase rather than test the variables separately. That keeps the precedence in one place: a setup count that does not parse is ignored, so a tour asked for after it is the phase that gets refused. A second check could easily disagree with the actual choice. The data folder has to be one the program would accept, so an empty or relative CADENZO_DATA_DIR counts as no folder given. Reading phases, and an empty environment, get no refusal. I keep the later check as well, now keyed on PhaseKind instead of a string. The given folder may fail to open, and the program may then be running in a temporary catalogue, so the early check alone is not enough.

For the tour, I want the placement of the main window pulled out into a function that can be tested. It should pick the first visible window wider than 900 points, move its frame to (40, 40), resize it to 1600 by 960 and return it. When no window qualifies it returns nothing. Other windows must not move.

The tests should cover the refusal for each case: shots and setup without a folder and with an absolute folder, and shots with a relative folder and with an empty one. They should also cover the reading phases, the empty environment, and the ignored setup count falling through to shots. Each failure message should list the variables used, reusing the existing environment() helper. The placement test should show that a small window alone yields nothing. Then, with a large window also shown, the large one is returned, ends up at the corner with the stated size, and the small one stays where it was.